In the toolbar conformance test, the button fetched at index 1 is checked with two separate assertions, one for its command id and one for its bitmap index. A failure shows only one field at a time. The test should check both fields in one comparison so a failure shows the whole button identity, the same style the other conformance tests are moving to.

In ButtonsAreFoundByIndexAndByCommand, after TB_GETBUTTON at index 1 fills `b`, two EXPECT_EQs check `b.idCommand` against 12 and `b.iBitmap` against 1. Each passes or fails on its own, so a wrong button or a misordered button array comes out as two loose messages, or as one if only one field differs. Comparing `std::make_pair(b.idCommand, b.iBitmap)` with `std::make_pair(12, 1)` puts both fields in a single failure message. It also matches how nearby suites group related fields, such as the status bar corner and the menu state bits.

The pair needs `<utility>`. That probably comes in through the conformance header or gtest already, but I should confirm. Both sides have to be pairs of int so they compare cleanly. `idCommand` is an int, and `iBitmap` is probably int too. The ASSERT on TB_GETBUTTON, the out-of-range check at index 3, and the IndexOf checks are left alone.